The income/expense report's summary row builds its three boxes by hand. It sets each box's flex and the row gap itself, instead of looking like the other reports' summary rows. It should lay out the same way as every other report's summary, with boxes sharing the width equally and 8 points apart, so the reports stay consistent.

Right now summary() in the income/expense report calls pdfSummaryBox for total income, total expense and net balance. It then sets flex = 1 on each returned box, puts the three in a pdf::row and sets the row's gap to 8. The shared helpers are gaining that behaviour. pdfSummaryBox sets flex = 1 on its frame, so boxes of a row share its width equally. A new pdfSummaryRow wraps a pdf::row with gap 8. Keeping the local tweaks would duplicate what the helpers now do and could drift from the other reports later.

So the box lambda can return pdfSummaryBox directly, and summary() can return pdfSummaryRow over the three boxes. The result is the same layout: equal widths and an 8-point gap. pdfSummaryBox also gains a valueLines parameter that defaults to 0, which keeps all lines, so these values still wrap in full. Other reports that set flex or gap locally probably need the same cleanup, which is still worth a look. A test could confirm the three boxes get equal widths in the rendered row.